A text field in a configuration block can only keep width - 1 bytes, because it always reserves a NUL. A name that fills the whole field loses its last byte, so a block read and written back is not unchanged. Such names should come back whole.

Today TextField is a NUL-terminated text of at most width - 1 bytes. Setting "abcdef" into a four-byte field keeps "abc" and a NUL. A configuration whose name fills its field, with no NUL, is cut by one byte on the next Get. The settings types then write that shorter name back, so the stored bytes change. I'll let a text take all `width` bytes, NUL-padded when shorter and with no NUL when it is full. Get reads up to the first NUL or to the end of the field.

There is also a round-trip edge case. An older configuration may hold stray bytes after the NUL. When the text being set equals what the field already holds, Set leaves the bytes alone, so read-then-write changes nothing. The ToBlock comments in the transit, life-point and lunar-transit settings stop saying "NUL-terminated". The ByteBlock test now expects "abcd". A new TransitSettings test fills kGroupName and kAspectSystem and checks the names and the block bytes survive.